When the installer runs on Linux with no graphical display named, an error message box reports that it was shown and dismissed, though the user never saw anything. The installer should report that no box was shown, so the error can reach the user some other way.

Today show_message_box calls SDL_ShowSimpleMessageBox with the error text and sdl_any_window() as parent, and treats a return of 0 as the box having been shown. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL still tries its zenity fallback. That cannot open a window, yet SDL takes the failure for a box that was shown and dismissed. So the function returns true, and the caller probably believes the user saw the message when nothing appeared.

I will check the environment first and return false when both variables are unset or empty. Treating an empty string as unset matters, because an empty DISPLAY names no display either. I do not try to inspect SDL's return or its zenity path: the false success comes from inside SDL, so the check has to happen before the call. Callers probably already fall back to something like stderr when the function returns false; that still needs a look. A test should pin down that with both variables unset or empty the function returns false and SDL is never called.